When a response body over the coalescing threshold is served from a file, the HTTP head is sent on its own and the file follows by sendfile. On the wire the head often leaves as a small packet by itself, followed by part-filled segments. The head and the file data should leave together in full segments, which saves packets and round-trip latency on every large file response.

Today the socket connection's SendFile takes the send mutex, checks the handle and the offset bound, then loops over sendfile. It has no notion of a head. The response writer therefore sends the held head through Send first and calls SendFile afterwards. With Nagle's usual behaviour that head goes out as its own segment. Each wait for send-buffer space inside the loop can also push out a partly filled segment. The interface gains SendHeadAndFile, whose default falls back to Send then SendFile. I override it here so that the head and the file go out under one send lock and one TCP cork held across both. If the head fails, I return its error at once. SendFile becomes the same call with an empty head, and the loop moves into a private SendFileLocked that assumes the lock is already held.

I could push the head through the existing sendfile loop some other way, or copy file bytes into memory. But corking is the tool the kernel gives for exactly this, and copying is already reserved for small ranges. The cork has to be released on every return path, including early failures, so an RAII guard fits. I still need to check that tcp_cork.h does that. The writer needs a new branch that calls SendHeadAndFile when a head is held and the range is large. A test should check that the bytes arrive as the head followed by the exact file range, with the same error results as before for a closed socket and for an offset beyond LLONG_MAX.